Several benchmark programs each carry their own copy of the heap-in-use and peak-resident-memory helpers. The copies use different names and each includes malloc.h on its own. I want one shared definition that every benchmark uses, so the memory figures come from a single source and stay consistent.

This benchmark file defines HeapInUse, which adds mallinfo2's uordblks and hblkhd, and PeakResidentMB, which reads the VmHWM line of /proc/self/status and converts it to MB. Another benchmark has the same two helpers, but there the heap one is called InUse. Keeping two copies invites drift, for example if one ever gains a fallback when /proc is unavailable. Another benchmark also has its own local lambda for long element headers. I am moving the memory helpers into a shared bench/BenchMemory.h, next to BenchData.h and BenchElements.h, instead of leaving one benchmark to include the other's source.

Here I only delete the local definitions and the malloc.h include, then include the new header. The function names stay the same, so the call sites here should not need edits. In the DICOMDIR benchmark, the InUse calls become HeapInUse. The shared functions must keep the current behaviour, including returning 0.0 when the status file cannot be opened. Building and running each benchmark should show the same figures as before.